The test ser2net server sometimes gets the same port for its raw and telnet listeners. ser2net then can't bind both, and the network-line tests fail for no reason of their own. The two ports it is handed must always differ.

Right now the Ser2netServer constructor calls freePort() once for m_rawPort and once for m_telnetPort. Each call opens a QTcpServer on LocalHost port 0, reads serverPort() and closes the listener right away. The first port is free again by the time the second call runs, so the system may hand the same number back. That gives two equal ports. The second ser2net listener then can't bind, and the test fails in a confusing way.

I'll drop the helper and keep two QTcpServer objects alive together in the constructor. Only after both have listened do I read their ports. Two live listeners can't share a port, so the picks must differ. Both close when the constructor ends, as before. If either listen fails, the ports keep their defaults. That default is presumably zero, which the header still needs to confirm, as the old helper would have given. Another process grabbing a port before ser2net starts is still possible, just as it was. A test should check that the raw and telnet ports are nonzero and never equal.